The Chance chart decides where its red windows go by reading back what was already written into the grid. It rescans the trigger column for any text, and it compares the rendered width strings of neighbouring rows. That ties the painting to how cells happen to be rendered and costs an extra pass over every row after the fill. The windows should instead follow directly from the draws while the rows are being filled. The output must stay exactly the same: same cells, same colour, same first compared pair.

Today fillChanceRows writes the label, the "***" trigger mark and the "YES" texts, then fills the width column through fillSumWidthColumns. After that, loadChanceChart runs two extra passes. paintChanceWindow walks rows 1..n and treats any non-empty cell in kTriggerCol as a trigger. It paints kTriggerCol red in the next kChanceWindowRows rows. paintRepeatWindow compares the interned text ids of kWidthCol in rows r+1 and r+2. When they match, it paints kRepeatCol in rows r+3 through r+2+kRepeatWindowRows. Both passes infer draw facts from grid contents: "is there text here" stands in for "this draw is a trigger", and "same string" stands in for "same width". The other chart code I am reworking is moving the same way, deciding marks from the history rather than from textView or backColor read-backs.

I fold both windows into the existing loop over history.draws. The trigger window is painted in the branch where form.isTrigger is already known. For the repeat window I compute the width from the sorted digits as a[2] - a[0] and compare it with the previous draw's width. I fetch the red palette index once and use setBackColorIndex instead of passing kRed on every call. I also build the digits with digitsOf rather than by hand. A more literal move would keep the two passes and only change what they read. That would still need a second walk and a store of widths per row, while the loop already holds everything. I do assume that max minus min is what the width column shows. That is probably true, since that column comes from the same digits, but it needs checking against fillSumWidthColumns.

The first compared pair has to stay draws 2 and 3. I track widthBefore, starting at -1. After each draw I set it to the current width only when row > 1, so draw 1 never seeds a comparison. A width is never negative, so -1 never matches. The painted range, row+1 through row+kRepeatWindowRows for a match found at row, is the same range the old code reached as r+3 onward with r = row-2. Windows from the newest draws still run into the spare rows past n, as before.

Painting now happens earlier: before fillSumWidthColumns, the header text and setCurrentCell. I need to check that none of those reset back colours. The two standalone paint functions and their calls in loadChanceChart go away. The repeat painting stays gated on form.widthRepeats. The old trigger scan also reacted to any text in that column, so I should confirm nothing else writes there in draw rows.

A test should pin down several cases. A trigger on the last draw paints into the spare rows. Equal widths on draws 1 and 2 paint nothing. Equal widths on draws 2 and 3 paint column 7 from row 4 for kRepeatWindowRows rows. Without widthRepeats, column 7 is never painted. Overlapping windows stay red. Comparing the whole grid against the current output for a real history would catch any drift.